Photos drawn on the board, both the full picture and the panel pieces cut from it, are reduced by taking single pixels. A large photo shown small therefore breaks fine detail: thin lines turn into dashes and rings turn into moiré. It looks much worse than the same photo in an ordinary image viewer. Reduced pictures should instead average the pixels each screen pixel covers, close to exact area averaging, and enlarged ones should be smooth. Neighbouring panels must still meet without a seam, and the built-in logo, which is pixel art, must keep its hard edges.

Today `Surface::sampleNearest` maps a logical target rect to device pixels. For every visible column and row it picks the one source pixel whose centre falls nearest, then writes it straight into `image_`. That is fast and exact for pixel art. For a photo several times larger than its target, though, each output pixel takes one sample out of a large block, so fine structure aliases. The method also quietly does nothing when the picture's format differs from `image_`'s, which is a trap for callers. In the board painter, `panelAtlas` has the same weakness: it builds the atlas with `Qt::FastTransformation`.

I want one reusable helper, `SmoothScaled`, that reduces a sub-rect of a picture to a given size through Qt's `SmoothTransformation`. When reducing, that averages every source pixel a target pixel covers, and when enlarging it interpolates bilinearly. To avoid copying a multi-megapixel photo just to crop it, I build a `QImage` view over the source's scanlines at the part's offset, with the source's `bytesPerLine`. That only works for 32-bit pixels, so I convert to `Format_RGB32` first when needed and return RGB32 at the end. When the part already has the wanted size I just copy the view. An overload taking the whole picture serves the atlas.

For the surface, I replace `sampleNearest` with `drawSmooth(QRectF, QImage)`. Scaling the whole picture to the full target and then clipping would waste a lot when the target is mostly off screen or very large. So I work out which source pixels lie under the visible device rect and scale only those. I add one extra source pixel on each side because the filter reaches past the edge, and I clamp to the picture. Where that block lands is computed by rounding `to.x() + left * kx` and the matching far edge. Because it is derived from source pixel edges rather than from the visible rect, the block's placement matches whatever part is drawn. Then `copyDevice` handles the clipping and change notification. Taking a `QRectF` lets fractional logical positions survive multiplication by `ratio_`. I also guard a null picture, an empty target, an empty visible part, and a degenerate source or size.

In `panelAtlas`, the picture is scaled as a whole to the atlas size, so joined panels still share one continuous image and cannot show seams. The built-in logo is pixel art and must keep `FastTransformation`, so I branch on `IsBuiltinPicture`. The header must declare the new helper and `drawSmooth`. Every caller of `sampleNearest` needs moving over, which probably means passing the picture already cropped, since `drawSmooth` takes no source rect. That still needs a look.

Edge cases I care about are these: a target partly off the surface; scale factors below and above one; pictures not already RGB32; and sizes where rounding could make the computed size zero. When the part equals the size, no resampling should happen at all.

For tests, the pixel checksums of the board at ratio 1 will change for pictures and need taking once more, with the comment saying why. Beyond that, I want a picture of fine diagonal lines and rings inside a black border, the pattern nearest sampling breaks up. The test reduces it and holds the result against an exact area-averaged reference computed independently from coverage weights, within a small tolerance. The logo path should stay bit-identical.